On the result screens, a figure wider than its label's column gets clipped on the left. In the worked example the lblS(8) value 1163.6 can read as 163.6, which is a plausible but wrong number. Every figure should show all its digits so that no reader takes a clipped value for a real one.

ShowValue sets the text and toggles strike-out on the label's font, but it never checks whether the text fits the label's fixed geometry. These labels are probably right-aligned, so the leading digits are the ones that get cut off, and what is left still looks like a valid figure. Elsewhere the code does check the value: the struck and framed state of a row depends on it. Width is the only thing left unchecked. I plan to measure the text with QFontMetrics on the font just set, since strike-out is part of it, and add a small margin. If the label is narrower than that, I move its left edge outward and keep the right edge in place, so the column stays aligned on its right side. Shrinking the font would be the other choice, but it would make one figure look different from its neighbours. Labels that already fit keep their size.

The test shows the worked example and checks lblS(8) and lblP1(0). For each one, contentsRect().width() must be at least the horizontalAdvance of the label's text in the label's font. A further check requires lblS(8) to read exactly "1163.6". That pins down the full figure, so a test that passes can't be hiding a truncated string.